The bundle program writes its own error messages by hand ("bundle: " prefix, newline and all), keeps a private buffered printer for --help and --version, and relies on create code that writes straight to standard output and reads through hidden static buffers. The version fallback is also defined separately in bundle and unbundle. I want bundle to share the common message and output paths with unbundle, and I want the caller to own where a bundle goes and what memory it is read through. Every message, help text, version line and exit status must stay exactly as it is today.

At present main ends by calling create_bundle with only the request, so the create code decides where the bundle is written (standard output, through the create-side output module) and reads files into a static block that lives inside check_contents. The --help and --version paths go through a local print that pushes the text into that same buffered output, flushes it, and on failure builds "bundle: standard output: " plus strerror itself. usage_error and the SIGXFSZ failure likewise build the "bundle: " prefix and the trailing newline by hand, and the UNBUNDLE_VERSION fallback is defined here and again in unbundle.

I want create_bundle to take an Output and a span for its read block, with main setting up the Output on STDOUT_FILENO and giving it a stack array of IO_BLOCK_SIZE. That drops the hidden statics and lets the create code be driven with any sink. It also fits the comment that large buffers cost memory only once touched. Keeping the statics and only moving the output header would leave the create code tied to one global stream. For help and version I prefer the shared print_text, which writes straight to standard output with write_all. Those texts are all the run writes, so there is no reason to set up a buffered Output for them. Errors go through complain and warn, which supply the program prefix.

The delicate part is keeping the text byte-identical. complain probably appends the newline itself, so USAGE has to lose its own trailing newline. --help then needs an explicit "\n" between USAGE and HELP, and I need to confirm how complain ends a message. warn("cannot set up the process", strerror) should give the same "bundle: WHAT: REASON" shape as before. The version string moves to a header shared with unbundle so the fallback exists once. I also step argc and argv past optind and walk the operands with *argv. After that loop argc is zero and argv points past the operands. I need to check that nothing later in main reads them. The -C handling uses options.directory, which is fine. The header's promise that a closed standard output is reported before any file is read should also still hold with start_output.

Tests should pin the exact bytes of --help and --version and the exact usage-error text with exit 2. They should check that --version into a full or closed standard output gives "bundle: standard output: …" and exit 1. Bundles should come out unchanged, including files larger than one block and runs with -T lists, since lists now read through the same caller-owned block.